The settings struct is still named TSettings, and its sections use the same T prefix, for example TSettings::TAccess. This reads as an old prefix convention and doesn't match the rest of the codebase's naming. I want the type given a plain descriptive name everywhere it is used, including tests, fuzzers and benchmarks, with no change in behaviour.

In this access-scan test, the control-character test builds a TSettings on the stack. It sets ProgramDir, Access.RecordFile and Access.RecordFileExp, then has the scan write its record. The struct is being renamed to ProgramSettings across the project, and its nested sections lose the T prefix too (TAccess becomes AccessSection). So every declaration has to follow, or the build breaks. In this file that is just the one local variable. Only the type name changes. The member names ProgramDir and Access are left alone, so the assignments stay as they are.

While I'm in the file, I'm also sorting the include block alphabetically. support/FakeServerApi.h sits at the top out of order, so I'm moving it down next to support/TempDir.h, matching what is being done in the sibling test files. Both edits are behaviour-neutral, so the existing test should pass unchanged. No new assertion is needed, because compiling and passing is the check.